Several source and test files don't match the project's formatter layout. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. I want every file to be laid out the way the formatter would lay it out, so a formatting pass leaves nothing to change and future diffs show only real edits.

In the ASessionTheServerTimedOutIsOpenedAgain test, the last EXPECT_EQ compares the downloaded NIKKEI225.csv with the copy under idleRoot. It is split across two lines, but it fits on one within the same column limit that the other files break at. The formatter would therefore join it. Elsewhere in the project both happen: lines that are too long get wrapped, and wrapped lines that fit further along get re-joined, as with the CreateFileA call and the CountTodayNotices condition. That covers an Exec call and its streamed message, conditions in ApplyTodayQuote and FetchMarked, the Fill initializers, and a header comment that needs re-flowing. So this file only needs the join, and the others need wrapping or re-joining to the same limit.

This is layout only. The arguments, the string literals with their escaped backslashes, and the comparison order must stay exactly as they are, so the assertion checks the same thing. I am not adding any test. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.